The site page source spells its figure kinds as bare string literals ("title" and "daochu"), while the routing table spells the same kinds separately. A typo or a rename in one place silently stops that figure from being routed or cached. The kind words should come from one shared definition.

Today SitePageSource::Lookup compares the requested kind against the literal "title". It returns the figure that was asked for, plus the other figure as a ready extra keyed by a literal: "daochu" for the link count, "title" for the title. Those keys must match whatever the routes register, but nothing ties them together. The meaning of "daochu" is unclear, and a drifted spelling would only show up as the extra figure being ignored. Since the route table's Add is moving to take Figure values, I take the words from KindWord(Figure::kSiteTitle) and KindWord(Figure::kOutLinks) here as well. That way the source and its routes cannot disagree.

The behaviour stays the same. Any kind other than the title still falls through to the links answer. The extra key has to be built as a std::string because KindWord returns a string_view. A test should ask for each kind and check that the extra's key equals the other kind's KindWord. It should also check that routing still reaches this source for both kinds. Other sources probably need the same treatment, so they still need a look.